At start, the organiser deletes hidden leftovers from saves that were killed midway. It should delete only files that are truly its own data file's temporaries: a name of exactly ".data.xml." plus six letters or digits. Files that merely look alike (other case, other length, other characters) belong to someone else. Deleting them could destroy another program's or the person's files.

A save writes its bytes to a temporary named ".name.XXXXXX" beside the file, and DataFile::RemoveStaleTemporaries clears those at start. The current test only checks that another file's temporary, ".AppCfg.cfg.a1B2c3", survives. That tells me nothing about near misses. If the match is a loose wildcard such as ".data.xml.*", or ignores case, it would probably also delete ".DATA.XML.a1B2c3", ".Data.xml.zzzzzz", a five- or seven-character suffix, or one containing a dash. I need to check how the match is built and make it exact. The prefix must be case-sensitive, and the suffix must be exactly six characters, each a letter or digit, because that is the shape the temporary-file template produces.

The test should write each of these lookalikes next to two genuine leftovers, ".data.xml.a1B2c3" and the empty ".data.xml.zzzzzz". After the cleanup, the hidden files left must be exactly the lookalikes, compared after sorting since directory order is not fixed. It should also confirm that "data.xml.bck" and the data file itself still exist.